Today there is no way to get a graph out of the program except by printing it. Users want to save the current chart as a picture (PNG, SVG or PDF), to export the curve data behind it, and to copy the chart to the clipboard. They want this from the File menu and also from a right-click menu on the chart itself. The legend also needs fixing. Under a dark colour scheme it takes on dark colours, so the dark curve swatches disappear beside their names. On high-DPI screens the swatches look blurry.

The Graph widget builds its chart view with zoom buttons and a scrollable legend area. It also has an event filter on the view's viewport that turns mouse clicks into pointSelected. There is nothing for a right-click, so the viewport's ContextMenu event is simply not handled. The actual saving, exporting and copying will live in a separate export module, which the main window installs alongside the new File menu items. The chart code only needs to offer the commands and hand them on to that module. It should not know about file dialogs, formats or the clipboard.

For that I'd rather not have the chart library depend on the export code. So I'll put a command enum on Graph, namely SaveAs, ExportData and Copy. I'll add a static setCommandHandler that stores a single std::function in a function-local static inside the anonymous namespace. Each Graph creates three QActions parented to itself, with stable objectNames ("mnuGraphSaveAs", "mnuGraphExportData", "mnuGraphCopy"), and keeps them in a fixed array. Each action is indexed by the enum's value, so the order of the table has to match the enum. When an action is triggered, it calls the handler only if one is installed. I considered emitting a signal per command instead. But then every chart would have to be wired up wherever it is created, while one process-wide handler covers every chart at once. commandAction exposes the actions so tests can trigger a command without opening a menu.

In the event filter I'll catch QEvent::ContextMenu on the viewport. I'll build a QMenu named "GraphContextMenu" from the three actions and exec it at the event's global position, but only when a handler exists. With no handler the chart shows no menu, as the header will document. I return true either way, so the event never propagates to a parent widget's own context menu. The menu is stack-allocated and modal, which is fine because the actions are owned by the Graph, not by the menu.

For the legend, the box uses autoFillBackground with the Base role. That means it follows the application palette, so under a dark scheme the background turns dark and the text light. The curve colours are fixed and dark, so the swatches vanish. The legend is part of the picture, like the chart, so I'll force Base and Window to white and Text and WindowText to black. I'll set that palette on both legendBox and legendArea, so the scroll area's frame matches. The swatch pixmap is currently created at a fixed 22×10 device pixels, so it is blurry on scaled screens. I'll scale its size by legendBox->devicePixelRatioF() and set that ratio on the pixmap, so that its logical size stays 22×10 and the painter's coordinates stay the same.

Outside this file, the header gains the enum, the two declarations, a QAction forward declaration and an include of functional. The main window installs the export handler and adds the three File items with their shortcuts. The menu test's expected list grows to match. Similar readability fixes for dark schemes elsewhere, such as forcing black text on the gray result field, belong to the same effort.

Tests should check a few things. The three actions exist with the expected objectNames. Triggering each one calls the installed handler with the right Command and the right Graph. Nothing happens without a handler. A context-menu event on the viewport opens "GraphContextMenu" only when a handler is set. The export test should also confirm that saved pictures show the first curve's colour and the legend texts, which depends on the legend staying white.